Start-up is slowed by reading unit definitions. Hundreds of units are defined with plain text such as "1" or "1000 m", and every one of them is first cut into tokens before its value is read. Plain definitions like these should be read straight from their text, with no tokenizing. The result must be exactly what the full reading gives today. Every other definition, and every definition that fails, must still go through the full reading, so that error messages and results do not change. The goal is a faster start-up with no change to what users see.

Today `readUnitDefinition` already has a shortcut, `plainValue`. When the tokens are a Number followed by End, or a Number, a UnitSymbol and End, it computes the scale directly. It uses the number alone, or number × (unit.scale / referenceUnit->scale) − unit.offset, and skips the Parser. But it works on tokens, and the registry's `defineUnit` calls `tokenize(*this, *definition)` for every definition before its value is read. So the costly step for the common case is still paid every time. The only saving is the parser and tree, and start-up goes through hundreds of these.

My plan is to read the plain form from the raw text, before tokenizing. The new function takes the name lookup and the text. It skips blanks, requires a leading digit, and finds the end of the number with the tokenizer's own `numberEnd`. It then skips blanks, takes an identifier run, skips blanks again, and requires the end of the text. It uses `isBlankChar`, `isIdentifierChar` and `numberEnd` from the tokenizer so that the words are cut the same way the tokenizer cuts them. I would rather reuse those helpers than write my own rules that could drift apart. The decimal comma is changed to '.' before `readNumber`, which is probably what the tokenizer does for a Number token as well. That needs a look so the two stay in step. `defineUnit` then tries this first and only tokenizes and calls `readUnitDefinition` when it returns nothing. With that in place, the token-based `plainValue` inside `readUnitDefinition` adds nothing, so I remove it and leave that function as the full reading.

The cases that need care are the ones where a purely textual match would disagree with the token reading. "in" and "nroot" are words of the grammar even where a unit has that name, so both must go to the full reading. A name that `findUnit` does not know gives back nothing. That includes the unit's own symbol, which is not entered yet. The full path then reports the unknown name as it does now. A number beyond ±LDBL_MAX also goes back, so the parser gives its usual error. Text that starts with a sign, a dot, or anything other than a digit is not plain. Neither is anything left over after the name. Leading and trailing blanks are allowed, as they would be around tokens. Because the shortcut only ever gives a value or nothing and never throws, the error messages stay exactly as they are.

Elsewhere, the header declares the function and forward-declares `NameLookup`, and the source includes the name-lookup and tokenizer headers. `std::replace` needs `<algorithm>`, and I still need to check that it is included. `defineUnit` in the registry has to call the new function first. Its parameters are moving to `std::string_view` at the same time, so the message strings there need an explicit `std::string(symbol)`.

Tests should check that for a set of texts the shortcut, when it returns a value, equals `readUnitDefinition(tokenize(...)).scale`. The set should include "1", "1000 m", a unit with an offset, " 2,5  km ", and a digit run followed directly by a name. They should also check that the shortcut returns nothing for "1 in", "2 nroot", an unknown name, "-1", "1 m m", an expression, and an oversized number. Finally, `defineUnit` should still give the same ConfigError messages for bad definitions.